When a serial port hangs up under a command, the debugger keeps waiting on a line that will never answer. This happens when a pty's other end closes or a USB serial adapter is unplugged. The session should end the way it does when a USB device is removed: the link closes, and a communication error names the port. Every front end should behave the same way.

Today the Debugger only handles a USB removal. DeviceRemoved stops debugging, closes the link and sets the command status to kDeviceRemovedText. A serial line whose far end is gone gets no such treatment. The wait keeps polling, or poll no longer waits, and the session stays open. I plan to have the link notice the hang-up through the transport and fire a callback inside its wait. The owner then ends the session afterwards on its own thread, the same way onDeviceRemoved is queued.

On the Debugger side I am adding PortHungUp, which mirrors DeviceRemoved. It stops debugging if a session is active, clears commandActive, closes the link, goes Offline and shows a communication error naming portSettings.portName. I am also adding one entry point, EndIfEmulatorGone, for every front end to call after a command. If the port is already closed it does nothing and returns "". Otherwise it checks removal first, then hang-up, and returns the reason text. That way the GUI, and probably the DAP server, don't each duplicate the checks. A test should pin down that a hung-up port ends the session exactly once, that the message names the port, and that "" comes back while the emulator is still present.